The structure-file help lists SUBSTRATE, LAYER and REPEAT, but it says nothing about naming a material by its formula in place of x y. Users cannot learn which alloys are accepted, how fractions are written, how graded neighbours are named, or which MODEL the materials beyond InGaAsP need. The help should document formula syntax, its limits and the source of the material constants.

The help table kStatements has one entry per structure-file keyword, each with a syntax line and a text marked with QT_TRANSLATE_NOOP under the "Help" context. The parser already reads formulas: looksLikeFormula and parseFormula exist, and formulaText writes them out. None of that is documented, so I add a combined entry keyed "SUBSTRATE" whose syntax line shows FORMULA in the substrate and layer positions and EF and SF in the grading positions. The text covers zinc-blende III-V alloys of Al, Ga, In with N, P, As, Sb and diamond alloys of Si, Ge, C, with examples. It also states the rules: each element is followed by its sublattice fraction, defaulting to 1; fractions per sublattice sum to 1; at most two elements share a sublattice; a graded neighbour must use the same elements. It notes that non-InGaAsP materials require MODEL kinematical or dynamical, and that constants come from Vurgaftman, Meyer and Ram-Mohan with Vegard's rule.

The text must agree with the parser. So I also tighten looksLikeFormula to require a capital letter and a token that does not parse as a number, which keeps Inf and NaN as fractions. The test that read "SUBSTRATE GaAs" as 0 now needs a lowercase token like "gaas". formulaText should print a single element plainly, not with a fraction of 1.